The diary screen's summary lines use cramped abbreviations: "Carb:", "Prot:", "Satu:", "Mono:", "Poly:", "Alco:", "Cals:", "Req'd calories:". Those short forms are needed only at the screen's designed size. When the window is enlarged, the list already spreads out, but the summary stays abbreviated with all that room going unused. In a wider window the labels should appear in full ("Carbohydrate:", "Protein:", "Required calories:" and so on), with the figures, weight and day values beside them moved right to fit. Back at the least size, the screen should look exactly as designed. The full labels should also be translatable.

Right now each entry in kSummaryKinds has a code, the name used in the options (marked with QT_TRANSLATE_NOOP), the short label drawn on the diary screen, and then the shows kind, nutrient, unit and energy share. Summary() copies the short label into the SummaryLine with QString::fromLatin1, untranslated. The view paints that label at x 4. Units go at fixed offsets of 68 and 113, "Weight:" at 128, and the edit fields stand where the form placed them. Nothing grows with the window.

I have to supply a second, whole label for every kind. I'll add a `whole` member right after `label` in SummaryKind, so it sits before the fields that have defaults. That forces every initializer to name it, including the empty "Nothing" entry, which gets "". I'll mark the whole labels with QT_TRANSLATE_NOOP in the "DiaryScreen" context, like the choice names. Summary() then fills a new wholeLabel on SummaryLine through QCoreApplication::translate. Some whole labels match the short ones ("Fat:", "Sodium:", "Cholesterol:", "Fiber:", "Food intake:", "Exercises:", "Calorie budget:"). They still get their own entries so translators see each one. The short label stays fromLatin1, so the designed-size screen is unchanged.

On the view side I considered just drawing the whole label and letting it overrun, but it would collide with the fields. Relaying the form some other way would touch too much. It's simpler to record each summary field's designed x once in the constructor: weight, the four day values, and the first and second figure of each line. I'll also record where the first figure field starts, since that's where the labels end. PlaceSummary then works out one shift. If the frame is wider than its minimum, it takes the widest wholeLabel in the program font. The shift is max(0, 4 + that width + 6 − m_firstFieldX). Otherwise the shift is zero. Then every field moves to its designed x plus the shift. One shift for everything keeps the columns lined up across lines and keeps the weight block in step with them.

paintEvent has to follow the same shift. When the shift is positive it draws the whole label. Units, "Weight:" and the weight unit move by the shift, and the text rect widens by it so nothing clips. The painting code below "Weight:" for the day value names probably uses fixed x positions too, and that still needs a look so it moves by the same amount. PlaceSummary must run from resizeEvent and from Redraw, since a profile change can swap in labels of another width. It returns early when the shift hasn't changed, and otherwise calls update().

Edge cases. At exactly the minimum width the shift must be zero, so the screen is pixel-identical to the design. If a translation's whole label fits anyway, the max with zero keeps fields from moving left. But a positive width alone isn't enough to show the whole labels. The paint code only picks wholeLabel when the shift is positive, so a window that is wider but whose labels already fit keeps the short ones. Empty lines contribute zero width.

The GUI test for a large diary window should record the weight field's x at the designed size. After resizing to 1600×1000, it should expect the field moved right by at least the width difference between "Carbohydrate:" and "Carb:" in ProgramFont(13). After returning to the least size, it should expect the field back at its original x.